Only the Torvik examples have a test checking that, when a student runs an example whose comment names a period, Phase really shows that period. Quadrel and Dravik ship examples whose comments make the same kind of promise, and nothing checks those. Every program's shipped period claims should be checked, reading the example files directly rather than going through a dialog.

Today the Torvik test declares its own Phase_Promise struct and a PHASE_PROMISES table. It opens the examples dialog, clicks Extended, looks up each record by name in dlg.Set().Records, and calls shipped::Expect_Says and shipped::Expect_Phase_Announces. That loop is tied to the Torvik dialog fixture, so Quadrel and Dravik would need copies of it. I am moving the struct into the shipped namespace, next to Expect_Phase_Announces, and adding Expect_Phase_Promises. It takes three file names, the example format, the promise array, the Phase view, S and the model. It reads each file with Examples_Read_File from the application directory, pools the records, and runs the same find-then-expect sequence. Reading the files directly avoids needing a dialog per program.

An edge case is a name that appears in more than one file. find_if picks the first match in file order, which is probably fine while names are unique. A failed read or a missing name stops the test, with the file or example name as context. Each test should check that the comment contains the quoted words and that, after the stated number of skipped periods, Phase announces exactly "Period = 2". The Torvik table has to change to use shipped::Phase_Promise, and Quadrel and Dravik each gain a table and a test.